The browser event tests and the code around them have drifted from the project's formatting and lint rules. Many lines run past the column limit, a few sources still use C-style casts, and the Flash control copies its CLSID string into a scratch buffer before parsing it. The event test builds VARIANTs field by field without initialising them, so their reserved bytes hold garbage, and it still covers the navigate-complete and document-complete callbacks. I want the test to cover only the events the sink actually reports, and all of this code to pass the formatter and linter cleanly.

The event test defines a RecordingSink that implements each callback of IWebBrowserEventSink by appending a readable line to `seen`. A table of cases then feeds DISPIDs and argument lists through `CWebBrowserUI::Invoke` and compares the recorded text. Today the sink also overrides NavigateComplete2 and DocumentComplete, and the table has cases for DISPIDs 252 and 259 that expect "complete …" and "document …". I am dropping both overrides and both cases so the test covers only before-navigate, navigate-error, new-window, command-state and title. Because the overrides are marked `override`, the sink has to agree with whatever the interface declares. I still need to check that the interface and the browser's dispatch table agree with this narrower set. I won't assume what `Invoke` now returns for 252 and 259.

The second problem is how the test builds its VARIANTs. `Long`, `disp`, `cancelRef`, `newWindowRef` and `yes` are declared bare and only `vt` and one union member are assigned, so the reserved words and the rest of the union hold stack garbage. Nothing should read those bytes, but a variant passed into COM plumbing should start from VariantInit. I am adding a small helper, Var, that calls VariantInit, sets the type and stores a pointer in `byref`. Every pointer-shaped member shares that slot in the union, so one helper covers VT_DISPATCH, VT_BYREF|VT_BOOL and VT_BYREF|VT_DISPATCH. For the scalar cases, Long and `yes`, I call Var with nullptr and then write `lVal` or `boolVal`. That leaves the type and the value set, though VariantInit does not clear the reserved words. It also lets me build the new-window reference inline in case 273 instead of keeping a separate named local.

I prefer this over sprinkling VariantInit calls into each declaration. Each declaration would still need its own union assignment, and there would be as many lines as before. A single helper keeps each argument to one expression in the case table, which matters most now that the table is being rewrapped.

The rest is formatting to the column limit, applied across the test and its neighbours. Several case-table rows, two EXPECT_EQ calls, the ProcessUrlAction entry, the interface table in the QueryInterface test and the message-pump `for` header all wrap. In the other sources the same pass wraps long statements in the script-error reader, the ActiveX host and the OLE test object. A few single-line `if` bodies become braced blocks. In the OLE test object the `(void**)` casts become `reinterpret_cast<void**>`. CFlashUI's constructor no longer copies the CLSID string into a 100-element buffer with `wcsncpy`, because CLSIDFromString can take the constant directly, and the constructor collapses to one line. None of these should change behaviour.

Edge cases in the event test stay as they are. `cancelRef` still points at a local VARIANT_BOOL that the sink sets through `cancelNavigation`, and the test still expects it to end up VARIANT_TRUE. A one-argument DISPPARAMS sent to 250 should still give DISP_E_BADPARAMCOUNT, and DISPID 999 should still give DISP_E_MEMBERNOTFOUND. Each case still calls Invoke twice, once with IID_NULL for S_OK and once with IID_IDispatch for E_INVALIDARG.

After the change, the test should still confirm that arguments arrive last-first and reach the sink in the event's order for each remaining DISPID. It should confirm that byref cancel and new-window pointers are passed through, and that the error codes for a wrong riid, too few arguments and an unknown member hold. Building the project and running the formatter and linter over these sources is the real check for the rest.